Writing the vault needs every (column, value, token) row as an owned ColumnToken, holding its own copy of the strings. When an identifier column has millions of distinct values, this duplicates data the token registry already holds and wastes a lot of memory. The vault writer should accept rows that only view strings owned elsewhere.

Right now VaultWriter::add_column_token takes a const ColumnToken&, and write_vault takes a std::span<const ColumnToken>. Any caller therefore has to build a vector of ColumnToken with copied col, value and token strings. The tokenizer does exactly this today. It reads each column's distinct values, allocates a token, and pushes owned strings into colvals, even though the registry already stores every value and token. At the scale of millions of values, that copy is the cost I want to drop. The tokenizer will instead keep per-column keys plus pointers into the registry's entries.

I'll make add_column_token take three string_views, and let write_vault take any range whose elements expose col, value and token members. The range type is deduced from the argument, so existing callers that pass a span or vector of ColumnToken still compile. A callback design or a virtual row interface would be heavier than duplicating the member names. The caller's row type for views has to provide those three members. A test should check that the same rows written as owned ColumnTokens and as views produce identical vault contents, in list order.